The command writer only accepts values written out as a brace list at the call site. Callers that already hold their values in an array or vector, such as entity records built from a table, cannot pass them without copying. Sending values and values-then-int should accept any contiguous run of doubles.

Right now SendValues, SendValuesThenInt and the WriteValues helper they call all take std::initializer_list<double>. That is fine for literal brace lists but can't be built from a std::vector or a std::array, so a caller working through a table of entity kinds with a variable number of coordinates has nowhere to put them. Switching the three signatures to std::span<const double> fixes that. A span binds to arrays and vectors. Whether existing brace-list calls still compile against a span parameter needs checking at each call site; some may need an explicit array. The header needs <span>. The size math stays ValuesRoom(values.size()), and the empty case still returns out unchanged.

I'm choosing span over a template or an overload pair because WriteValues lives out of line in its own source file, and span keeps one non-template definition there. Tests should check that a vector and an array produce the same bytes as the old brace-list form. They should also check that an empty span writes nothing after the keyword, and that SendValuesThenInt still appends the int after the values.